Knowledge about what makes each output format special is scattered. The ICO size limit checks the literal extension "ico" in the frame code, and the choice of writer for an extension sits apart from the format catalogue. The About dialog hard-codes "23 formats", so it will be wrong as soon as the catalogue changes. I want the format catalogue to be the single place that says, for each output type, which writer saves it and what special handling its depths need. Every other part of the program should ask the catalogue instead of matching extension strings or repeating counts.

Right now each catalogue entry carries an extension, a description, a `Writer` (FreeImage or DevIL), the library's save-type constant and a depth string. That `Writer` only knows two libraries. The save code has its own `SaveRoute` enum with six routes (FreeImage, DevIL, ExactBmp, JpegXr, Pfm, Png), and `save_route` picks one from the extension, depth and settings. So the catalogue says "FreeImage" for png, pfm and jxr while the saver actually uses other routes. Other per-format facts live elsewhere as string comparisons. The clearest one is `limit_icon_size`, which tests `plan.output_extension != "ico"`.

My plan is to move `SaveRoute` into the catalogue header and have each entry name its real route. Png gets `Png`, pfm gets `Pfm` and jxr gets `JpegXr`. Dds, pcx and psd keep DevIL, and the rest stay on FreeImage. ExactBmp is chosen by a setting and only at 8 bits, so bmp's entry stays FreeImage. That choice still belongs in `save_route`, which keeps its signature and now takes the enum from the catalogue header. The save header gains an include of the catalogue header and drops its own enum.

For per-format behaviour I'm adding a small bit set of quirks with a default of zero. That way entries without quirks don't have to write anything.
- `kGreyAt8`: the 8-bit form is grey, not palettised. It goes on j2k, jp2, jpg, jxr and pgm.
- `kRgb555At16`: the 16-bit form is 5-5-5, not 5-6-5. It goes on ico and tga.
- `kIconCanvas`: ico only.
- `kMipmaps`: dds only.

I considered extra enum values or a per-format callback, but bit flags compose. Ico needs two of them at once, and flags keep the table `constexpr`. An `has` member on the entry and a free `has_quirk(extension, quirk)` let callers ask by extension. An unknown extension gives false, because `output_entry` returns nullptr and `has_quirk` checks for that before reading.

`has_quirk` is defined above `output_entry` in the source file, but it calls `output_entry`. That is fine because the header declares `output_entry` first, and the source includes the header. I should confirm that include is really there.

With the quirk in place, `limit_icon_size` asks `has_quirk(plan.output_extension, kIconCanvas)` instead of comparing to "ico". The depth-conversion code probably has similar hard-coded checks for grey 8-bit, 555 at 16 bits and DDS mipmaps, and those should switch to the quirks too. I still need to hunt them down.

The About dialog's "23 formats" string becomes a function built from `output_catalogue().size()`. The header comment that says 23 entries loses the number. The `static_assert` against `kOutputExtensions.size()` keeps the table and the extension list in step.

Tests should check a few things:
- Every entry's route matches what `save_route` returns for that extension at a depth and settings where no override applies.
- `has_quirk` gives the expected flags for ico, tga, dds and the grey-at-8 formats, and false for an extension that isn't in the catalogue.
- An oversized frame is still limited for ico and left alone for other types.
- The About text names the catalogue's size.